The Multi-Device Center entry does nothing. Choosing it opens no window, and the application always reports the center as closed. Users with several phones mirroring at once need one maximised window that shows every connected phone. That window should follow phones as they connect and disconnect. It should also follow each phone's stream as it starts, stops, changes size or rotates. Choosing the entry again while the center is open should bring the same window to the front instead of opening a second one. Whether the center is open should be reported correctly.

Right now `showMultiDeviceCenter` holds only a comment, and `isMultiDeviceCenterOpen` always returns false. The AirPlay handlers never pass anything on to a center. `airplayServiceDidStopChannel` has a placeholder comment where the center should let go of the client's window. The four mirroring handlers take the client without naming it, and only the play handler does anything (it emits `didUserStatusChanged`). The feature is missing. The job is to make one window and wire the existing channel and stream events into it.

I want a single center reached through a static `QMDControlCenter::instance()`. That pointer gives both the open check and the "reuse, don't duplicate" rule. `showMultiDeviceCenter` builds the center from `m_airplayService` only when no instance exists. It then always calls `showMaximized`, `raise` and `activateWindow`, so a second request brings the window to the front. `isMultiDeviceCenterOpen` becomes a check of `instance()` against null. I prefer this to keeping a member pointer in the application because a member can go stale when the window closes itself. I still need to confirm that `instance()` really returns null once the window is closed and destroyed. Passing the service to the constructor is probably how phones that connected before the center opened get listed; that also needs a look. I log the channel count when the center is created, falling back to 0 if there is no service.

Every event forwards to the center only when one exists. For a new channel, I add the device after `createDeviceSession` and the mute signal, so the center sees a client that already has a session. For a stopped channel, I remove the device after the `isListedClient` check and before `m_airplayService->removeClient`. That way the center releases the client's window while the client is still valid.

The four mirroring handlers go through one private helper, `updateCenterDevice`. It checks both that a center exists and that the client is still listed, because a late stream event can arrive for a channel that has already been removed. The rotation angles are not needed; the center re-reads the client. The helper is declared with a short comment next to `isListedClient` and `phonesWithSession`.

The test harness mirrors how the application connects these signals, so it needs matching hooks. An `onSession` hook runs once a new channel's session exists. An `onRemove` hook runs for a listed client just before `removeClient`. Its stop handler should return early for unlisted clients rather than wrap the removal. Tests should pin down the following:
- a center sees every phone whose session exists, including two that connect together;
- a device is removed before its client is removed;
- updates for unlisted clients are ignored;
- asking for the center twice yields the same instance, and the open check follows it.